The dialogs module still ships a recording message-box implementation that was meant for tests. It queues answers and keeps a list of shown boxes. It should be dropped from production code along with its test, so that the module only offers the desktop and headless behaviour.

Right now the dialogs header declares three things. There is the abstract Dialogs. There is HeadlessDialogs, which writes to a sink and answers OK. There is RecordingDialogs, which appends each box to a vector of Shown entries and hands back queued answers from a deque, falling back to OK once the deque is empty. The recorder is only exercised by its own test here. Keeping it in the library means the header has to pull in deque and vector, and the module's comment has to advertise a "tests record them" role that the shipping code doesn't need.

I'll remove the class, its message implementation, the two now-unneeded includes, and the comment clause. In the test file, RecorderKeepsOrderAndQueuedAnswers goes too, and the top comment gets adjusted. Other test code may still construct RecordingDialogs, so I need to search for remaining uses before building. If any exist, they need a local fake or HeadlessDialogs instead. The headless test stays as it is. It still pins down that an Exclamation box reaches the journal as a Warning carrying the text.